On a first run, after the manager account is set up in the password set-up window, nobody is logged in. The cashier slots then cannot be set up until the program is restarted and the manager logs in. Saving the first manager should make this run the manager's, as a login would, so the cashiers can be set up right away.

Right now the set-up window's save calls `AccountSlots().setUp` directly, and nothing touches the session. Only `attemptLogin` marks a slot logged in and fills the session: it calls `markLoggedIn`, `session.logIn`, and sets `girisyapildi` and `kasiyer5Aktif`. After the first manager is set up, the session has no user, so changing the cashier slots is refused. I'll move the accepted-login steps out of `attemptLogin` into a shared `logInHere`, so the login and the set-up path do the same thing. Then I'll add a `setUpSlot` that the window calls instead of `setUp`.

"First run" has to be decided before the save, because afterwards Y is configured. So I check three things up front: the slot is Y, no slot is in use (`anyInUse`), and the session has no user. A later set-up, or one made while someone is logged in, must log nobody in. The test should pin down several things: after the manager is saved, the current slot is Y, `YAktif` is "1", and `mayChangeSlot(K1)` holds. Saving Kasiyer 1 afterwards should show its saved message and leave the session on Y.